Output is piling up inside the band report class: besides layout, it paints pages, prints, writes PDF and exports spreadsheets. We want layout kept apart from the ways a laid-out report leaves the program. Callers such as the preview, page view, benchmark and tests should keep working. The spreadsheet export should also carry project titles whole.

Today BandReport lays out rows into pages and also paints them, prints them, writes PDF and exports XLSX/CSV. This drags printer and painter dependencies into the layout class and makes its header mix two concerns. I am moving drawing, printing and PDF into a small wrapper constructed over a const report. The spreadsheet export goes to its own static writer. The report then exposes only what those need: pageItems, fonts, detailColumns and detailValues. I prefer a wrapper over free functions on the report because it groups the output operations in one place without making BandReport know about them. Every call site has to change accordingly: ReportPreview (print, savePdfTo, exportTo), ReportPageView::paintEvent, the benchmark, and this test.

This test file only needs the new include and its two writePdf calls wrapped. The behaviour the test pins down must stay the same. When the progress callback stops the job after the first page, the earlier file is left untouched and it is the only file in the folder. A full write afterwards still produces a PDF larger than 1000 bytes.